A chord played on a MIDI keyboard is handled by writing its notes into the note field as text and pretending "Enter" was pressed. Its lowest key travels beside the text as a one-shot value that only the chord name reads. Sounding the entry afterwards reparses the text, so the played bass is probably not the lowest sounding note. The played chord should be shown exactly as a typed and entered one would be: spikes, echo and a name over its bass. Sounding it afterwards should give those same notes over that bass, without the text round-trip.

Today `enterPlayedNotes` puts the played notes into `NoteEntryField`, stores the lowest key in `Shell.playedBass`, sets `enterPending` and calls `plotSpectrum`. `takeInEntry` copies the text into `currentEntry`. `drawSpectrum` reparses that text through `runAnalysis`. `showChordName` takes the bass back out with `std::exchange` and names `Analysis.entry` over it. `soundEntry` later reparses `currentEntry` and voices it in typed order. So the bass reaches the name only, and only once. Nothing ties the spikes, the echo and the sound to one set of pitches.

I want to hold the taken-in entry as a `PitchSet` in the shell record, with a flag saying whether anything was entered. A typed entry gets its set from `pitchSetOf(parseEntry(currentEntry), NoNote)` when it is taken in, with the flag true when the text is non-empty. A played chord comes in through a function that takes the set directly. It empties the note field and `currentEntry` the way "Enter" does, clears `enterPending`, and stores the set. Both paths then share one routine: draw the spectrum from a `PitchSet*` (null when nothing was entered, matching the old empty-string test), set the echo, name the chord from the stored set, and return focus to the note field. With the set carrying its own bass, `playedBass` and the `<utility>` include can go. Other code has to follow: `drawSpectrum` and `runAnalysis` take sets, sounding goes through `voicePitches`, the listen command uses `analysePitches`, and the benchmark now watches `Analysis.echo`, since `currentEntry` stays empty for played chords.

Tests should check several things. After a played chord the note field is empty and the name sits over the lowest key. "Enter" sounds that chord with the bass at the bottom. An empty typed entry draws no spikes. Typed entries still name and sound as before, which depends on how `pitchSetOf` with `NoNote` chooses a bass, and that still needs a look.